When a shell expands "*.pdf", vellox receives several file names, but it converts only one file or folder per run. It probably drops the extra names without saying so, and an unrecognised VELLOX_READER value likewise goes unmentioned. Users should get a single warning line naming what was ignored, while the run still converts its first file and exits 0. That holds for --show as well. Separately, "/?" is a help request on Windows. On this platform it is a legitimate path, so it should be read as a file and not shown the usage text.

Today ConvertOrShow checks the path argument and resolves it. If it came from the program folder, it looks for the file there. Nothing counts the other names on the command line, and nothing reports a reader choice the program doesn't know. The Windows side is gaining a help check that treats "/?" like -h, through platform::IsHelpArgument. I want the end-to-end tests here to confirm that "/?" stays an ordinary path on this platform. It should fail with exit 1, empty stdout and "vellox: cannot read '/?': No such file or directory".

I prefer a warning over a usage error. A shell glob is the usual way extra names arrive, and failing would break runs that convert the first file correctly today. The warning names only the first ignored name plus a count of the rest, so a long glob still fits in one line. The names must come from both --show values and positionals, in that order, with empty strings removed. That way "--show book.pdr other.pdf more.pdf" counts two ignored names. The options after the names in the second case, "-ML" and "-1", must not be counted as names or add lines of their own. The unknown reader gets its own message saying the default, auto, is used.

The test should check, for each case, exit 0, the banner alone on stdout, the exact stderr text, and a book.pdr equal to SampleBookmarks(). Across all cases it should also check that other.pdr is never written, which proves the extra name really was ignored and not converted. A separate run covers --show. Whether "1 more name" pluralises correctly for larger counts is worth a look in IgnoredNames, though these cases only pin the singular.